Printing a form that uses its own paper size loses that paper once the print dialog is accepted. A receipt laid out on 241 × 140 mm paper comes out on Letter, so the PDF or printout no longer matches the preview. The page setup only lists named papers, and accepting the dialog as it opens swaps the custom size for one of them. The paper and orientation the job asked for should survive the dialog, for custom and standard sizes alike. They should change only when the clerk actually picks another paper in the dialog's properties.

Today the Qt backend's print path builds a QPrintDialog on the target printer. It sets page range, collate and print-to-file options, runs exec, and then reads back range, copies and file name from the dialog. Whatever page layout the dialog leaves on the printer is what gets used. The dialog's page setup only knows named papers. When it is accepted untouched, it snaps a custom size such as the receipt's to a standard paper, probably the nearest or the default. That is why a 241 × 140 mm form prints on Letter.

One fix would be to always restore the requested layout after exec. That would discard a real choice the clerk makes in the dialog's properties. So I want to restore only when those properties were never opened. The dialog gives no signal for that, so I plan to read it from events. I record the printer's pageLayout before exec. During exec I install an application-wide event filter that notes when some QDialog other than the print dialog itself is shown with the print dialog among its ancestors. That child dialog is the properties page. The filter always returns false so nothing is swallowed, and it is removed right after exec. If the dialog is accepted and the properties were not opened, I put the saved layout back. A rejected dialog still returns false as before.

Edge cases: orientation is part of QPageLayout, so landscape receipts keep their orientation too. Standard papers like A4 and A5-landscape should come through unchanged either way. The print-to-file path and the proposed file name must not be disturbed by the restore. Since QPageLayout and QDialog are newly used, the backend needs their headers.

The test should drive the real dialog with no printers installed and accept it from a zero-delay timer. It should cover two custom sizes (241 × 140 in both orientations, and 190 × 93), plus A4 and A5 landscape. For each it checks that the dialog was actually shown, and that the request's pageSize in millimetres is within half a millimetre of what was asked. It also checks that landscape and outputFileName come back unchanged, with the PDF going into a temporary directory.